The table of known faults still excuses two things that are now understood. In PCL 5e, a plain pen drawn after a pattern-tile pen came out far darker than its colour. A text clipped by several rectangles was reported missing in every language. Both should now pass on their own merits, and the excuses should go so that a return of either fault is reported. The wide-pen outline fault in PCL 5e stays excused, but its note should record what investigation found, so whoever mends it starts from the known causes.

`PdlKnownFaults` holds three entries here. The first, "pcl5e-plain-pen-after-a-tile-pen", matches any pen, dash, ink or gray fault in PCL 5e on an item whose pen is a plain colour, provided some earlier item in the same document, on this page or an earlier one, had a tile pen. The second, "clipped-text-missing-everywhere", matches a "missing" fault on a clipped text item. It only matches when PCL 5e, PCL XL and PostScript all report that item missing. Both notes say "not yet looked into".

Both have now been looked into. The darkness came from the tile's screen (SV) staying in force after the tile pen, so the next plain pen was stroked through it. That is an output-side fault, mended in the PCL 5e output. The missing text was the judge's mistake, not the languages'. A clip of several rectangles can keep only the space above and below the glyphs' ink. In that case no language should print anything, and the judge must not expect ink. The layout now records, for each glyph, the box of image dots the clip keeps (`glyphInk`), and the judge reads that instead of the whole extent. With both causes dealt with, both entries have to go. Otherwise they would keep swallowing real regressions, because they match broadly: any plain pen anywhere after any tile pen, in any later page of the document.

I thought about narrowing the tile-pen predicate instead of deleting it, for instance to the same page only. But nothing is left for it to excuse. Keeping it would only hide a reappearance of the SV leak, such as the dashed pen on the next page in seed 84101's case 85. The clipped-text predicate's demand that all three languages agree was a sign the judge was wrong. Now that the judge asks for ink only where glyph dots survive the clip, a case where only one language loses the glyph is a genuine fault and should surface.

The wide-pen entry stays, because that fault is not mended. Its comment should now carry the three causes the rendered rows show. First, GL/2 uses round joins (LA2,4) for a whole figure, so the mitred corners between segments lose their spike. Since LA ends the stroke under way, those corners have to be drawn apart. Second, the printer flattens BZ curves coarsely. Chords sent by the generator, 64 per segment, with round joins, print as the other languages do. Third, in colour modes a tile goes out as a pattern of format 1, which prints at 300 dpi, twice its size. Format 20 states its resolution but only serves one colour on white. The predicate itself stays unchanged.

Elsewhere, the fixed rows that named "pcl5e-plain-pen-after-a-tile-pen" now expect no faults. The clipped-arrow row no longer leans on the removed entry. The fixed rows should also pin down the SV fix across many shapes: lines, curves, dashes, a rectangle's edge over a fill, and an ellipse. They should cover tiles with and without a background, in colour (296=0) and in grays (296=1), and on turned n-up cells.

For the judge side, a model test should check when a text wants ink. Two rectangles that keep only the line's top and bottom should mean no ink. A rectangle across the arrow's middle should mean ink. An outside clip beside the glyph should still want ink, while one covering it all should not. The same checks should hold for the text turned a quarter.